The test support helpers that start Xvfb, openbox, weston, the portal backend and frontend, and the Tarnwick process each carry their own copy of "poll until ready, give up after a while" and "terminate, wait, then kill" logic. The copies have drifted. The portal desktop has its own private waitFor and stop. Session environments also mix display setup with per-test home directories. I want one shared way for test fixtures to wait for a child to be ready and to shut it down. Each fixture should keep its current behaviour, so future fixtures don't copy the loop again.

This file starts two child processes, the test portal backend and the desktop portal frontend. It defines an anonymous-namespace waitFor that polls a predicate every 50 ms for up to 20000 ms. It also defines a stop that does nothing if the process isn't running, and otherwise calls terminate, waits 5000 ms, kills if needed, and waits another 5000 ms. XSession, WestonSession and TarnwickProcess each inline the same loops with small differences. XSession's destructor doesn't even check NotRunning first, and TarnwickProcess waits 10000 ms before killing. That duplication is the real problem. The portal file happens to have the cleanest local version, so I'm lifting its two helpers into a shared ProcessLifetime header as waitUntil and stopProcess.

Here I drop the local helpers along with the QElapsedTimer and QThread includes they needed, and include the new header. The backend-registration wait and the frontend-answers wait move to waitUntil. The frontend predicate still returns true as soon as the frontend stops running, so a crashed frontend ends the wait early rather than burning the full timeout. The destructor calls stopProcess on the frontend and then the backend, in the same order as before. For this to stay equivalent, the shared helpers must keep the 20000 ms and 50 ms polling, the NotRunning early return, and the 5000 ms terminate grace as the default. stopProcess also needs an optional timeout so TarnwickProcess can pass 10000.

Other parts of the same cleanup are the XSession and Weston startup loops, which become predicates, and moving the HOME/XDG variables out of the session environment() methods into TarnwickProcess::setUp. Neither changes this file. No new test is needed beyond the existing suites. Those suites should still pass, and a missing backend should still yield the "did not start" problem text rather than hanging.